Choosing "plot logged data" from the interface does not work the way users expect: it should let them pick a saved CSV data log, starting in their configured datalog folder, and then open a plot of that file. Cancelling the file picker should do nothing.

Right now Interface::Go only handles Action::ConfigureProgramOptions specially, by opening frmSetup. Every other non-None action marks program_.mainWindow.actionRunning, refreshes, and goes down the generic action path. That path probably assumes a device operation is about to run. Plotting a log is purely local: the user picks a file and views it. So it should not set actionRunning or touch the running state. I add a branch for Action::PlotLoggedData next to the setup branch, so it is taken instead of the generic path, just as setup is.

In that branch I call ShowOpenDialog from shell/FileRoutines.h. I pass program_.ui, settings.datalogFolder as the starting folder, and kCsvFileFilter, which presumably comes in with datalog/LogDownload.h. If the returned path is empty, meaning the user cancelled, nothing happens. Otherwise it calls program_.ui.ShowLogPlot. I still need to confirm that ShowLogPlot exists on the UI object and that the filter constant resolves from that header. A test should check two things: a cancel leaves actionRunning false, and choosing a file passes exactly that path to ShowLogPlot.